The window now has a Toppy menu for backing up the receiver to a folder, restoring a backup and comparing against one. The Win32 window tests have nothing that drives it, though. Nobody checks that choosing "Back up to a folder..." brings up the system's folder browser. Nobody checks that dismissing that browser leaves everything as it was: no transfer starts, no message box appears, and the status and buttons are unchanged. A cancelled folder choice is the most common path a user takes, so the native window needs a test that pins it down.

The Win32 window tests already drive the real window through WindowDriver. They pick menu entries, read control texts and answer dialogs with WindowDriver::Answer. The transfer tests cover the Toppy jobs against the emulator with scripted dialog answers. What has no test yet is the native side: whether MenuToppyBackUp opens a real folder browser, and whether cancelling it is a true no-op.

To find the browser I need a window belonging to the app's process, and I get the pid from window.window() with GetWindowThreadProcessId. I walk the top-level windows with EnumWindows and take the first one that is visible, owned by that pid and of the standard dialog class "#32770". I put this in a small helper, ProcessDialog, because I use it twice. First I wait for the browser to appear and answer it with IDCANCEL. Then I wait for it to go and use the same helper to check that no other dialog has replaced it. An hourglass-style wait on the window handle alone would miss a message box that opens afterwards. For that reason I sleep 500 ms after the browser closes and then look again. A fixed pause is crude, but proving that something does not appear needs some grace period. The class check is loose enough that a message box would also count, and that is what I want.

After the cancel, the test pins the visible state. Label10 must still read "-". ButtonLoadFromToppy must still say "From Toppy", so no transfer is running and its cancel label is not showing. ButtonLoadSTD must still be enabled, so the transfer lock never engaged. The menu entry itself comes from MenuEntryId, which gains the three Toppy ids, so the test can refer to it by name.